When the service restarts, it does not learn which remote-access sessions are already running on the server. Those sessions go untracked until they reconnect. It should be able to ask for the sessions that stand now, with port, user, client machine and start time. This has to work for classic RAS, RRAS, and the OpenVPN flavour through its adapter. For OpenVPN, the list should come back empty with an error when the adapter cannot be reached.

The service can already ask the OpenVPN adapter, over the port-ops pipe, for a port's traffic and to disconnect a port. It has no way to enumerate existing sessions. For RAS there is RasAdminPortEnum plus RasAdminPortGetInfo. For RRAS the port-data module can expose RRAS_UpdatePortData and RRAS_GetPortData, and I load them alongside the existing ordinals, nulling both if either is missing. For OpenVPN, RAS_EnumRunningSessions sends "SESSION n" requests one at a time, starting at 0, until the adapter answers 259 (no more items). The adapter's buffer is small, and a per-index request keeps each reply bounded rather than packing everything into one message. Each reply gives a status, the port, the start time and the account, and the account is the rest of the line so user names with spaces survive. The adapter does not know the client machine, so machine is "*".

The test has to pin down the exact request sequence ("SESSION 0", "SESSION 1", "SESSION 2"). It also checks that a name with a space parses intact, that start and port land in the right fields, and that machine falls back to "*". For failures, a malformed reply yields ERROR_INVALID_DATA. The list may keep what came before it, so I only check the code. When no adapter is listening the call returns ERROR_FILE_NOT_FOUND and the vector is empty, which also shows the vector is cleared at the start of each call.